The PCM-16 conversion, like the other vectorised loops, picks its instruction-set build once and caches it. A processor-level cap, as benchmarks and tests use, can then be ignored. Every loop should follow one adjustable level and still give identical results.

Today ConvertToPcm16 fills a function-local static, s_pfnConvert, from ChooseConvert. That function switches on GetCpuLevel to return ConvertAvx512, ConvertAvx2 or ConvertPlain. The same hand-written selection appears next to other VT_CPU_BUILDS users: MeasurePeak, the limiter's ScaleFrames and SweptIncrements. The static is fixed at the first call, so a cap on the processor level set later never reaches this loop, and I cannot reset it. Only the tone bank had its own kernel limit. My plan is for VT_CPU_BUILDS to emit the dispatcher itself, named after the base function and reading the current, possibly capped, level. Here that means calling Convert directly and deleting ChooseConvert. Convert does not clash with ConvertToPcm16, unlike MeasurePeak, which needs its kernel renamed.

The per-call level check should cost little next to the loop, though that still needs a look. A test should run ConvertToPcm16 capped at plain, AVX2 and AVX-512 and expect identical output. It should include nSamples of zero and lengths that are not a multiple of the vector width. It should also check that a cap applied after an earlier call takes effect.